Several room scenes pass while proving little. Their expected log lines stop at the sender, so any chat, loudspeaker line, announcement or word gift satisfies them, whatever its text, recipient count or amount. A seal is checked only through the window's figure, which cannot tell 10 minutes from 30. A rename is checked on the hall page but not in the two room windows. When minimising or restoring the room fails, the scene just returns false with no message or screenshot. The scenes should pin what was actually sent and received, and say plainly why they fail.

Each Scene carries a list of expected log lines with {actor} and {other} placeholders. Today those entries are short prefixes: "chat of kind 0 from user {actor}", "chat of kind 1 from user {actor}", "loudspeaker line of user {actor} sent to every room", "seal 1 on user {other}" and, for the word gift, just "from {actor} to {other} for". They are probably matched as fragments of a log line, so they confirm that something of the right kind happened, but not that it carried the right words, reached the right number of members or cost the right amount. A message sent with the wrong text, or to one member instead of two, would still pass.

I want to extend each entry to the full line the world writes. Say becomes "to 1 member(s)" plus the quoted text, built from the text argument with std::string so the quote marks go around it. Announcement expects "to 2 member(s)" and "announcement line". The loudspeaker line ends with its quoted text. The word gift names "10 coins with words" and the quoted "生日快乐". The seal expects "for 10 minutes". I prefer tightening these strings to adding pixel checks, because the log states these facts directly and the windows only show them loosely.

The seal needs more than the world's line. The scene's comment says the window shows 10 minutes for seal 1, but that figure alone cannot tell 10 from 30, so I also look at what each program took in. I build "seal 1 on user {other} by user {actor} for 10 minutes" with Fill and wait up to 20 seconds for each of actor and other until LogLines on that session finds it. The failure message names the session and quotes the line it was waiting for. This way a program that shows the seal with the wrong length is caught on either side.

Rename checks only that hall.php lists "欢乐一号", that the owner gets a hint and that the settings window closes with its own button. The room windows should take the new name too, so for both sessions I wait up to 20 seconds for RoomTitle to equal "[房间:欢乐一号]". I keep the last title read so the failure message can show what the window actually says. Both windows matter, since the other member learns of the rename only through the server. I also bring the comment in line with the new checks.

MinimiseAndRestore clicks relative to RoomWindow() without checking it. If the window is already gone, the click lands at nonsense coordinates, and either wait failing just returns false. I want an explicit ADD_FAILURE when there is no room window, and when the room stays after the minimise click or does not come back after Activate, with a "not-minimised" or "not-restored" shot taken first. Then a failed run leaves a picture and a sentence instead of a bare false. The success path still ends by returning true.

Other pieces move alongside this. ProgramSession reads the chat pane's top and the video pane geometry from the room layout in the log instead of fixed constants, and notes missed closes. Those changes make the screen checks these scenes rely on sturdier. A test should pin the exact text, member count, coin amount and minutes in the log lines, both room titles after a rename, and both programs' seal lines, and it should fail with named reasons when minimise or restore does not happen.